Two source files of the Runner each carry their own private copy of the Newton residual routine and the divergence threshold of 1e30. The copies are identical but named differently (residualOf and residual), so a fix to one can silently miss the other. Both solvers should share a single definition so that convergence and divergence behaviour cannot drift apart.

Today this file defines its own residualOf in an anonymous namespace, along with a DIVERGED constant of 1e30, and uses them in Runner::newton. The other Runner source defines an identical residual and DIVERGED for solveGroup and dampedStep. Each routine writes v[P[j]] - pred[P[j]] into resid, tracks the largest absolute value, and returns NaN if any entry is NaN. The callers treat a result that is not below the threshold as a failure, and NaN fails that check too. The duplication is the only problem. The copies even differ in their comments, which shows how easily they can drift.

I'll move the function and the constant into a shared header, dk/NewtonResidual.h, as an inline newtonResidual and a NEWTON_DIVERGED constant, then include it in both files. That leaves this file's anonymous namespace empty, so it goes away. The other file keeps its namespace because JAC_STRIDE still lives there. The routine has to stay inline and noexcept so the hot loop behaves as before. A test should pin down that NaN propagates, that a value at or above 1e30 still counts as failure, and that resid is filled for every one of the m entries.